When a video stream is created with local port 0 and a voice session to the same media server already exists, the stream's heartbeat gets folded into the session's, so the server does not learn where to send video until the next keep-alive. Video should start without waiting for that.

Right now the VideoStreamHelper constructor always calls pool.Acquire(local_port, kEndpointKindUdp, ...). With local_port at 0 this probably hands back an endpoint that a voice session to the same server may already hold. The comment I'm writing says heartbeats are kept one per destination and endpoint. Sharing the endpoint therefore merges the stream's heartbeat into the session's, and it only goes out with the next keep-alive. Until then the server does not know where the video goes. I want port 0 to mean "an endpoint of the stream's own", so I branch: port 0 goes through a new pool call that allocates a private endpoint, and an explicit port keeps using Acquire as before.

I don't change heartbeat merging itself, because voice sessions rely on it. The pool needs the new method, with the same packet pool and backlog capacity as before. It can return nullptr, and the existing null check before InstallRtp still covers that. A test should open a voice session and a port-0 video stream to the same server and check three things: the two use different endpoints, the video heartbeat goes out right away, and an explicit port still shares the endpoint.